The export button in the record detail window does nothing when clicked, so the lines of a single sale cannot be saved to a spreadsheet. The records list gets the same export. The detail window should offer it too, so one sale can be handed over or kept as an Excel file.

Today the RecordDetailWindow constructor connects the discount combo box and the close button, then calls fillLines. Nothing is connected to 按钮_导出, so the button is present but inert. The records window now gains its own export for its list. The least work is to reuse that one routine, exportListToExcel from the records ListExport header, on the detail window's line list 超级列表框1. That is better than writing a second exporter here. The routine takes the list, the services and the parent widget, so prompts and file dialogs stay tied to this window.

I'll connect the button with a lambda that passes *m_ui->超级列表框1, m_services and this, and include the header. The records window turns its export button off for users who are not administrators. Whether the detail window should do the same still needs a look. A test should confirm that clicking the button exports exactly the rows and columns in the detail list, including an empty list.